When an operator types a reason code and presses Enter, the cycle screen's reason field resolves it correctly (for example to "[3] CAFE"). When the focus then moves away, the field reports an exit a second time. That second exit must leave the resolved text alone and must not show any warning.

The cycle-screen test already covers Enter on the reason field. It types a code, or looks one up among the interruption reasons, and checks the field text, the planned-interruption radio and the last dialog message. Enter is not the only exit, though. The field reports an exit on Enter and again when it loses focus. On that second exit, TEntradaMotivo::Sair probably treats "[3] CAFE" as freshly typed text. It would then try to fetch it as a code, which could change the field or raise a warning.

The fix in Sair is to return true early when FEmEdicao is not the field, before any parsing of the text. The label is still greyed first, so that part stays as it is. I prefer this to trying to parse the formatted text back, because nothing has been typed, so there is nothing to resolve.

For the test, inside the existing loop of cases and right after the Enter checks, I clear the dialogs and call EventoGenericoEditExit(campo) again. It should return true, leave the same text, and produce an empty last message.